ID3v2.3 tags that set the extended-header flag load with no title, artist or comment. The reader treats the extended header's bytes as frame data. Tags that carry an extended header should load their frames as normal, and a regression test should cover this case.

In TID3v2::Load the frame walk starts at pos = HeaderLength and reads frame headers straight from there. When bit 0x40 of header[5] is set, an extended header sits in that spot. The loop then parses it as a frame: the size bytes come out as an odd frame ID and garbage length, and the real frames after it are probably never reached. The fix is to read the four size bytes at HeaderLength when the flag is set and advance pos by 4 plus that big-endian value. In v2.3 the stated size does not include the four size bytes themselves. If the read returns fewer than 4 bytes, I leave pos alone and let the existing bounds checks stop the loop.

I only handle the v2.3 layout for now. v2.4 uses a synchsafe size that includes itself, so version-specific handling probably still needs a look. The test builds a v2.3 header with flag 0x40 and a six-byte extended header whose size field is 6, followed by a TIT2 frame. It then checks that the title "After" loads. An off-by-four error in the skip would make that check fail.